When bytes are selected in the hex view of the disk view, the number proposed for jumping to a sector uses only the first four bytes. GPT, NTFS and exFAT store sector and cluster numbers as 64-bit fields, so a selected place past 2^32 is proposed as one near the start of the disk. Selecting up to eight bytes should give the full number.

Right now GetSelectedNumber copies at most four selected bytes into a four-byte buffer. It then builds the value little-endian, starting from the last copied byte. A selection over a 64-bit field therefore yields only its low 32 bits, and for a value past 2^32 that points somewhere near the start of the medium. The fix is to make the buffer eight bytes and pass sizeof(bytes) as the copy limit instead of a bare 4, so the two cannot drift apart. The loop already shifts into a uint64_t, so it needs no change. A selection of up to eight bytes keeps its full width. A longer one still gives its first eight bytes, as it gave its first four before.

The test should select the eight bytes at 0x1C6 in the MBR: the first entry's start and size read as one number with nonzero high 32 bits. It should check that this gives the full 64-bit value. Then it should extend the selection to 0x1D2 and check that the result stays the same eight-byte value.